The blocks list in StoreState is about to become a dedicated record list type instead of a plain std::vector. The snapshot encoder selects each field by its exact member-pointer type, so the blocks field would stop matching. Field dispatch must keep working whatever container each list uses.

Right now, in encodeFields, the field lambda compares the member-pointer type of each field against hand-written types such as std::vector<FNBlock> StoreState::*. The first match writes the blocks array through the blocks callback. The next two send pages and folders to list, and the last one walks the outbox chunks. StateSnapshot::kShared spells out the same four types. When StoreState::blocks becomes RecordList<FNBlock>, the blocks comparison quietly fails. Because it is an if constexpr chain, nothing fails to compile. Blocks would probably fall through to whatever generic path comes after these branches, and kShared would treat blocks as living in `rest`.

I'll compare against decltype(&StoreState::blocks) and the matching decltype for pages, folders and outbox. This ties each branch to the member itself rather than to a restated container type, so later container changes are followed automatically. Just editing the one spelled-out type would fix today's case but would break the same way next time. kShared needs the same treatment. The record-list switch also touches BlockChunks, BlockRun and several tests. A test should check that an encoded snapshot still carries the blocks array in full, and that kShared holds for all four lists.